Tests cannot check how the code handles an out-of-memory failure, because block allocation never fails on demand. I want a way to make the k-th allocation call fail, and to read how many calls have been made since that was set. That way every allocation site's failure path can be exercised in turn.

Today AllocBlock asks SysPageAlloc for the pages and bumps AllocCount when it gets a block. A null can only come from the system, so a test has no way to reach the recovery code at each allocation site. I'll add a module-private target and a counter. FailAllocationAt(k) sets the target and resets the counter, and AllocationCalls() returns the count. AllocBlock increments the counter on every call and returns nullptr when the count equals a nonzero target. The early return skips SysPageAlloc, so AllocCount stays unchanged for the refused call. Zero means no injected failure, which is the default.

A test can run an operation once with no failure and read AllocationCalls() to learn how many allocations it makes. It can then loop k from 1 to that count and check that each run fails cleanly and leaves AllocCount equal to ReleaseCount. The test should also check that only the k-th call fails, including calls past k, and that passing 0 disables failure again.